Clicking into a masked field such as a date or time puts the cursor wherever the click lands. In an empty field that can be past the end. In a filled field the clerk's typing then mixes with the old value. A click should let the whole value be typed: an empty field starts at its first position, and the first click after the field gains focus selects the value. A later click still places the cursor for fixing one character.

Today TwMaskEdit leaves focus and mouse handling entirely to QLineEdit. A press lands the cursor at the pixel position. With an input mask, an empty date clicked at its end leaves the cursor after the blank slots, and typing goes nowhere useful. In a filled field, typed digits overwrite from the middle. I want a flag that is set in focusInEvent and cleared on focus out and on any key press. mousePressEvent reads the flag and clears it, lets QLineEdit handle the press, and then adjusts. If no character slot holds a typed character, the cursor goes to 0. If this is the first click since the field got focus, it selects all.

The focus event comes before the press that caused it, so setting the flag there covers click, Tab and Enter alike. "Nothing typed" has to compare displayText against the blank character taken from the mask's section after ';', defaulting to space. It should only look at the slots the mask marks as taking a character, because literals like '-' always show.

Only left clicks on masked fields are handled. Tests should cover empty and filled dates and times, both clicked at the end and in the middle. They should include a mask that saves its literals, and Tab focus followed by a second click that leaves the cursor at position 10 for a one-digit fix.